The command-line converter reaches input files and decodes BSAVE pictures along its own path. It reads a member or a file by hand, refuses containers itself, gathers picture bytes itself and picks the screen mode itself. Other parts of the project open documents and pictures through a shared route, so the two can drift apart in how they handle members, standard input, companion files and mode detection. The converter should open inputs and decode pictures the same way as the rest of the project, with no change in what users see.

Today the CLI header declares readMemberInput, headThenFileSource and refuseContainer. convertFile uses them to choose among a member's bytes, stdin and an opened FILE*, and to refuse a container before streaming. writeImage takes a DocumentHead and the rest of the stream, reads up to its own byte limit, works out a BsaveShape, detects the mode with its own DefaultScreenMode, builds PictureOptions and writes BMP or PNG. Every one of these steps repeats what the document and picture layers already know how to do. The palette path has the same problem, since it reads via readFileOnDisk.

I plan to route everything through openName with a FileAccess. That FileAccess is commandLineFiles(), a DiskFiles that lets pipes and devices through, with "-" meaning stdin. requireDocument takes the place of the manual container refusal. writeImage turns into decodeImage, which fills a PictureRequest: a forced mode only when --screen is given, otherwise detection. It also sets sprites, interlace, strictCompanions and a palette table read through readBeside, and then hands back a DecodedPicture from a BsaveConverter the caller owns. I keep it separate from writing so the caller chooses the format. writeTokenizedProgram takes the Opened document now. I also add asksForPicture, because the converter has to know whether a picture was requested (--png, or .png/.bmp, with any case) once it is no longer deciding from the raw head.

copyText has to cope when no FILE* exists. It should fast-copy only if document.stream() is present and otherwise stream chunk by chunk, which is what happens for members and pipes. Tests should pin down several things: containers are still refused, member input still works, stdin still works, --screen still forces the mode, a missing palette file still reports FileNotFound, and ".BMP" in upper case still counts as a picture request.